Well-known SMPTE label byte values, such as the abstract object key, InstanceUID, the partition array and the meta-class and meta-type families, are spelled out by hand as 16-byte arrays in several source files. The copies can drift apart and are hard to audit. Each label should be defined once and shared by every file that uses it.

In this file, MDObject::NameUnresolved builds a display name for an object the dictionary cannot resolve. It appends the label's string only when the label does not match a file-local AbstractObjectBytes array. Other files keep their own copies of related keys. InstanceUID appears twice, once as InstanceUIDBytes and once as a static array inside BuildRXIElements. There is also a partition array key, and byte-by-byte SMPTE prefix checks in AppendKey. These are separate definitions of the same constants, so a typo in one copy would go unnoticed.

I am moving them into one shared labels header. The file-local array here goes away, and the comparison uses AbstractObjectKey with the same Matches call, so naming behaviour should not change as long as the shared bytes are identical. The other files switch in the same way. The meta-class, meta-property and meta-type keys become a family prefix plus a tail. A test should pin each shared constant to its old 16 bytes. It should also check that an unresolved object with the abstract key still gets no label suffix.